The drawn controls can't be reached from the keyboard. Tab doesn't move between them, and the calendar days and graph columns can't be opened without a mouse. Keyboard users need to tab through them and open a day's detail from the keyboard.

This file is a test fake of the dialog-running interface. It counts help opens, one-point runs, selections and popups, but its RunDayDetail override does nothing. Calendar cells and graph columns now become focus stops marked doubleClick, so activating one from the keyboard should end in a day-detail request. With the fake throwing that call away, a test can't tell whether Enter or Space on a focused day opened anything, or which day it opened. I'll record each call in a dayDetails vector as year*10000 + month*100 + day. That keeps the date comparable in one integer and lets a test check both the count and the order of requests.

I'm keeping a vector rather than a counter because the day itself matters. For example, arrowing by the row length of 7 in the calendar should move to a different date than the start cell. Tests should check the following. Tab from the last Qt widget reaches the drawn controls. Keyboard activation of a calendar cell records exactly that cell's yyyymmdd. A disabled or hidden calendar adds no stops, so nothing gets recorded.